The display code keeps its own private helpers for working out which experiments are selected and which record the details box names. Other parts of the main window answer the same questions, so there are two copies of the selection rules that can drift apart. The colour button, the WE1/WE2 toggles, hide/show and Center could then act on different records than the rest of the window. Selection should be resolved one way everywhere, so every display action targets exactly the records the user picked.

Right now this file defines two MainWindow helpers, both declared in the header. selected_records() walks the list widget's selected indexes and keeps the rows that pass valid_record. detail_record() passes that list, the details box's count and its current index to experiment_list::selected_row, which is the only reason the file includes experiment_list_logic.h. The header comment says detail_record() gives -1 when no record is named. on_color_clicked, update_color, on_w1_check_clicked, on_w2_check_clicked, on_Open_Experiment_2_clicked and on_Center_clicked all go through these two.

The trouble is that the window probably already has its own way of answering the same questions, selection_snapshot() for the selected set and selected_rows() for the single detail record. With two implementations, a fix to one, such as how the details box index maps to a row, would leave the display slots behind. I want to delete the local pair and their declarations, drop the include, and call the shared helpers. Changing the shared helpers to call these ones would also work, but that keeps the logic in display code when the list logic belongs with the list. The name selected_rows() is a little unclear for something that gives one int, but it is the existing entry point, so I use it as it is.

Before switching I need to confirm both helpers keep the old contract. The multi-record paths rely on every entry already passing valid_record. Open_Experiment_2 indexes records[record] directly, and update_color casts each record to uint8_t. So selection_snapshot() must filter invalid rows the way selected_records() did, or those loops need their own guard. For the single record, on_color_clicked and update_color check valid_record after the call. The WE1/WE2 toggles pass the value straight to toggle_we1_graph and toggle_we2_graph, so I need to check that toggle_electrode_graph handles -1 the way it did with detail_record(). The remaining conditions stay as they are: selected_count() with details_box index 0 in update_color and Open_Experiment_2, and summary_entry_current() for the toggles.

The header loses the two declarations. Nothing else should refer to them, but I will search to be sure, and to check whether experiment_list_logic.h is still needed in this translation unit or only by whatever defines the shared helpers.

Tests should pin down behaviour, not helpers. With several experiments selected and the summary entry current in the details box, a colour change, a WE1/WE2 toggle and hide/show must reach every selected record. With a specific record chosen in the details box, only that record should change. With nothing valid selected, nothing should change. The form tests touched alongside this, on the remembered user and the proposed experiment name, are about construction state and should keep passing.